The calculation core and the stored tables describe the same records with two separate sets of types. Register entries, accounting (RA) and tax (PA) result rows, and group-reset marks each exist once on the core side and once on the storage side. Because of this, code that moves data between the two has to translate or copy it, and the tests mix both vocabularies. I want each of these records defined once, by the storage layer, and used directly by the core and by all callers. Calculated results must not change.

Today the group-reset tests build registers as `std::vector<Asset>` and construct `GroupResets` from `std::vector<GroupResets::Record>`. For example, the padded stored number `"12"` plus 28 spaces is paired with year `"2019"`, and a blank `"    "` year reads as 0. They then iterate tax results as plain `PaRow`. The chain, tax and table-comparison tests do the same with `Asset`, `RaRow` and `PaRow`. These layouts really describe stored table records: field names like `InvBr`, `PASadVr` and `GodinaNG` come straight from the tables. So the core is owning types that belong to the storage side.

I'll make the storage types the only ones. The register entry becomes `store::AssetRecord`, the reset mark becomes `store::GroupResetMark`, and the result rows become `store::RaRow` and `store::PaRow`. `GroupResets` and the calculation functions (`calculateTax`, `calculateAccounting`, `computeTax`, `markGroup`) then take and return those directly. I could keep the old names as aliases in the core so callers compile unchanged. That would leave two names for one thing, which is the confusion I want to remove, so I'm updating every use instead. The `assetNo(...)` builder probably needs to yield a `store::AssetRecord` so its chained calls keep working as initialisers.

The mark type has to keep the same two string fields in the same order, inventory number then year. The brace initialisers in these tests depend on that, including the padded-number and blank-year cases. `records()[0].GodinaNG` must still be readable. The existing tests are the check here. They should pass with only the type names changed and no assertions touched: reset years zero the marked assets, each opening value matches last year's closing value except for the reset asset's tax value from its reset year on, and the stored tables agree with the core year by year. Any numeric difference would mean the move changed behaviour.